When a loudspeaker stops answering, the tick that gives it up can hold the window for longer than a display frame while it waits out the missing replies. A lost node should still be given up within one tick. Each reply should still be waited for in full. Neither the tick nor any single step should stall the UI.

Today the tests give a node up by calling Main().Timer_RaceTimer() once or in a loop until the list, count, editor or page reflects it. Once the presence poll no longer runs inside the tick and instead runs between events, a bare tick only starts the poll. It no longer finishes it. This test loops until row 2 of ListViewLS changes, for at most 50 ticks, and probably would not see the node go offline within that bound. So each loop has to drive the poll to completion.

I'll add a TickThroughPoll helper to the shared ShellTest fixture. It does one tick, then calls processEvents while PresencePollUnderWay() holds, capped at 1000 turns so a stuck poll cannot hang the test. Every test that uses a tick to notice a vanished node, this one included, switches to the helper. A separate test should check that no single turn exceeds kPresenceStepBudgetMs and that each ping's kReplyWaitMs is still waited out in full.